The bulk cell writers on the spreadsheet wrapper (setColumnValues, setRowValues, setColumnDoubles, setColumnInts) should tell the caller when a cell refuses what it is given. Examples are a number cell handed a word, or an edit cell handed text longer than it allows. Today a caller probably cannot tell that part of a column or row was not written. The wanted outcome: every cell that can take its value still gets it, a refused cell keeps its old value, and the call returns false. The spreadsheet tests should also stop using bare option numbers and use the named sheet options.

The bulk writers loop over a list of strings or numbers and put each into consecutive cells of one column or row. The existing tests only pin down that they return false when the start lies past the last row or column. I need to check whether the per-cell write result is looked at at all. If a number cell or a length-limited edit cell rejects the text, the loop likely goes on and the caller still gets success. Paste is being changed to write the way typing does, so locked and check-box cells keep what they have and number cells refuse text. The bulk writers should report refusals the same way paste does.

I want the writers to keep going after a refusal rather than stop at the first bad cell. Stopping early would leave later cells unwritten for no reason and would make the outcome depend on the order of the values. So each writer should remember that something failed, finish the loop, and return false at the end. The typed variants, setColumnDoubles and setColumnInts, presumably format their numbers and go through the same path. A double too long for a narrow edit cell should therefore count as refused as well.

The new test sets up a 3 by 3 host with column 1 as a number column and column 2 as edit cells. The arguments to setEditCells probably cap the length at 3 characters, which I should confirm against its signature before relying on "too long" and "1234.5" being rejected. I seed one number cell with "5". Writing "1", "plate", "3" down column 1 must return false, with "1" and "3" written and "5" kept. Writing "ok" and "too long" into column 2 must return false with "ok" in place. A row write of "x" and "y" across row 3 must fail on the number cell yet still put "y" in column 2. One double that is too wide must fail, and three ints into the number column must succeed. That last case guards against a writer that now fails too eagerly.

The edge case I care most about is the value that is refused versus the value that is merely converted. A number cell given "7" from an int must not be treated as a refusal. The true result for setColumnInts covers that. The out-of-range checks in BulkWritesStopAtTheLastRowOrColumn keep their meaning, and I leave that test as it is.

Separately, this test file reads and sets sheet options by raw index: 8, 7 and 13. Other test files define their own local copies of such constants, and a shared options header now gives these indices names. Here I switch to grid::kOptionRedraw, grid::kOptionAutoCalc and kOptionEditMode. The edit-mode name is used unqualified in the key tests too, so I follow that. Indices 10 and 18 have no name I can rely on yet, so they stay as numbers. The redraw lock test reads much better with the redraw name: the outer lock turns redraw off, a nested lock keeps it off, and a sheet that was already dark stays dark after the lock ends.

What the new test must pin down is twofold. The return value has to reflect any refused cell. The cells around a refusal have to be written anyway, and the refused cell has to keep its prior text. Checking only the boolean would let a writer that bails out early pass, so the test checks the neighbouring cells explicitly.